Two params test files each define their own loopback MIDI output and message-only window helper. The copies have already drifted: one loopback can be switched closed, the other is always open, and one window helper null-checks its handle. As more params and page tests are added, these duplicates will keep diverging. The tests should share one definition of each helper.

Today this test file declares a LoopbackMidi that derives from MidiOut. It has an open flag, which isOpen returns, and it records every short message in sent. The file also declares a MessageWindow: a STATIC window under HWND_MESSAGE, created in the constructor and destroyed only when the handle is non-null, whose commands() method drains the pending WM_COMMAND wParams. The other params test has near-copies that differ. Its loopback has no open flag and always reports open, and its window creates the HWND in a member initializer and destroys it unconditionally. Keeping parallel versions invites drift, and a fix or a new field lands in only one of them.

I'll include a shared params_test_support.h and pull both helpers in from the paramtest namespace with using-declarations. That keeps the existing names, so the test bodies compile unchanged. I prefer this to copying one file's version into the other because the page tests already share helpers through their own support header. The shared LoopbackMidi must keep the open flag and the sent vector, since this file's tests may toggle open, and the other file only needs the default true. MessageWindow should keep the null guard. The header's includes should probably cover windows.h and midi_out.h so each user can rely on it alone. No new test is needed: both existing suites should still pass unchanged against the shared helpers.